Integer text is parsed differently across the suite: some places use `stoi`, `atoi`, `strtol` or `sscanf`, and others hand-roll `from_chars` checks. Some accept trailing junk and some can throw. Every place should parse whole-string integers in one consistent, strict, non-throwing way, so bad input is rejected predictably.

In `HighestProfileFile`, I take the text between prefix and suffix and skip it if it is over six characters or has a non-digit. Otherwise I call `std::stoi`. The digit check passes an empty string, and `stoi` then throws instead of skipping the file. That can probably happen when a name is exactly prefix plus suffix. Other files have similar problems: `atoi` and `strtol` quietly turn garbage into a number, and copies of the `from_chars` end-pointer check are easy to get slightly wrong.

I'll use the shared `ParseInteger<int>` helper and skip the file when it yields nothing. I keep the six-character limit, add an explicit negative check in case the helper accepts a sign, and leave the final cap at 100000 alone. The other call sites need the same switch, keeping each one's own range checks. Tests should cover an empty middle, letters, a leading sign, seven digits, and a normal number, and confirm nothing throws.